The search benchmark tool times "ripgrep alone" as a baseline in two places: the single-build benchmark and the mode that compares two builds. Each place has its own copy of the timing helpers, median, and the code that runs ripgrep with the search's own arguments, either to completion or until it has printed a set number of match lines. The copies have already drifted; for example, only one median handles an empty list. Both modes should measure the baseline the same way, from one definition, so that their numbers can be compared and a fix lands in both.

Today the comparison code has its own `Clock`, `ms_since`, `median` and a `ripgrep_alone(corpus, query, regex, cap)`. That function builds the request, loads the plugin index, resolves the search, builds the ripgrep arguments, and either sends stdout to /dev/null or reads a pipe and counts lines that begin with the match marker until it reaches the cap. The main benchmark file has its own `ms_since` and `median`, plus `rg_options`, `baseline_full` and `baseline_first`. Together those do the same work, but they take an already-built `SearchRequest` and a plugin context. The two versions differ in small ways. The comparison `median` returns 0 for an empty vector, while the other sorts and indexes whatever it is given. The counting loops also stop differently: one checks `seen < cap` in the inner loop, and the other breaks when `++seen == count` without moving past that line. Neither difference matters much on its own, but it means the two modes are not quite measuring the same thing.

I want one shared measuring unit in the bench namespace, a `measure.hpp`, that provides `Clock`, `ms_since`, `median` and a single `ripgrep_alone`. Its signature follows the main benchmark's: it takes a `SearchRequest`, a plugin context and a cap, and a cap of 0 means run to completion with stdout going to /dev/null. That shape fits both callers. The main benchmark already holds a request and a context. The comparison loop can build the request with `make_request` and pass the result of `load_search_plugin_index(plugin_roots(), index_root_candidates())`, so it still loads the index on each ripgrep run, as it does now. Keeping the corpus, query and regex signature instead would force the main benchmark to reload the plugin index that it already has. A single function with a cap is also simpler than keeping separate full and capped variants.

For the merged body, I keep the empty-safe `median` and the comparison version's loop shape, which stops exactly at the cap. I keep the 1 MiB pipe size whenever stdout is a pipe, so ripgrep is not held back compared with the search's own reader. The timer stops at the cap, before the process group is killed and waited on, so teardown does not count toward the time. If ripgrep exits before reaching the cap, the read returns 0 or less, and the loop breaks and returns the time so far.

Other changes follow from this. The comparison file drops its ripgrep_args and sibling_executable includes, and it probably needs the plugin-context header because it now passes the context itself. The main benchmark drops its local helpers and imports the shared ones with using-declarations. In the timing loop, it replaces the choice between `baseline_first` and `baseline_full` with `ripgrep_alone(r, ctx, c.capped ? kDefaultMatchCap : 0)`. I still need to check that `<algorithm>` and `<unistd.h>` are still pulled in wherever they are still used.

A test should cover `median` on an empty list (it returns 0) and on odd and even sizes. It should also check that a capped `ripgrep_alone` on a small corpus returns, and that the ripgrep child is gone afterwards, so that neither caller leaves ripgrep processes running.